The "Packets sent" count for a capture stops matching what actually reached the capture tool. A frame sent through the send pipe can sit in the communicator's queue while the tool has not opened its end, and the tool may never open it. The count should go up only once the tool has taken a frame. Other commands, such as promiscuous-mode resets or start/stop-sending commands, should never count. When the tool never opens its pipe, nothing should count, and the user should be told why sending stopped instead of being shown a figure that is wrong.

At present CSendToolCommunicator::Write puts each frame on mQueue, and a writer thread later writes it to the pipe once the tool has opened it. Nothing reports back when a frame actually gets through. So the caller cannot tell a queued frame from a delivered one, and it cannot tell a send-one frame from a control command. If the tool never opens its end, or the writer stops after an error, the frames are dropped or refused. That failure is only visible through exceptions on later writes and on Flush.

I plan to let each queued entry carry the packet byte count it stands for, with zero for commands that are not packets. SendOnePacket queues its packet length. Write stays the path for other commands and passes zero. The writer thread calls a sent handler only after WriteFrame returns without an error and only for a nonzero count. I am not counting at SendOnePacket time because that is exactly the current bug. I am not counting on Flush either, because it is too coarse and would not separate a frame that went through from one that failed. The handler is set and called under mMutex, so the interface's callback has to be cheap. GetFailure exposes the reason text, so the interface can report it once and halt timed sending. Its handler adds back the FCS bytes that InternalSendPacket removed.

The test should run two cases. In the first the tool opens its end: a small and a large SendOnePacket are queued around a reset, a start-sending and a stop-sending, and nothing counts before Flush. After Flush the counts are exactly 60 and 1500, in that order, and the commands add nothing. In the second the tool never opens (the open timeout is shortened): Flush throws, GetFailure mentions "did not open", and the count stays empty. The reader future must be collected outside the communicator's scope so the pipe is closed.